When a file fails to convert, the only thing the result says is that no output was written. The caller cannot tell a missing or unreadable input from a stage that could not build its image, an output name that points back at the input or outside the output folder, or a write the system refused, such as a missing folder or a folder sitting where the output should go. Each failed file should carry the reason it failed and, where the operating system gave one, its error number. That way the user sees why a file was skipped.

Today `ConvertFile` returns a `FileResult` whose only verdict is `converted`. An empty image after loading returns early, and an output path outside the folder skips saving. `Save` folds three different outcomes into its single bool: a null image, `IsSameFile` matching the input, and a writer returning false. Nothing downstream can separate these. The system's reason is lost too, even though the failing open or write call left it in errno.

I want a failure kind next to `converted`, with `converted` derived from it, so the two cannot disagree. I also want a plain `systemError` int holding errno where the system supplied one, and 0 otherwise. The mask escape and the same-file check have no errno by nature. I'll split `Save` into a dispatching `WriteImage` that keeps the current three writer choices, and a `Save` that runs the checks in order and records the kind. Because the writers report only a bool, I'll clear errno right before calling them and read it right after. This avoids threading error codes through `WriteExactPaletteBmp`, `WriteRle8Bmp` and `SaveWithLibrary`. The cost is trusting that nothing on their failure path resets errno after the failing call. That probably holds, but it is worth checking in the `ReplacingFile` commit path.

The unreadable-input case is subtler. The loader reports only an empty bitmap, so I'll probe the path with an `InputFile` open after the fact. If the open fails, errno tells me why (ENOENT for a missing file). If it opens, the file exists but is no image, and the error stays 0. There is a small window in which the file could change between load and probe. For a diagnostic that seems acceptable, and it beats reworking the loaders.

Edge cases: a file that is present but empty must report `UnreadableInput` with 0, not a stale errno from the load, which is why the probe returns 0 whenever the open succeeds. A directory already occupying the output name should come back as `OutputNotWritten` with EISDIR. The directory must survive, and no temporary files may be left over. When a stage loses the image after sizing, `Save` sees a null bitmap and must record `ImageLost` while leaving an older output intact. The existing behaviour around `StaysInsideFolder` stays, but the else branch now records the escape.

Tests should pin each kind. A successful run reports no failure. A missing input gives ENOENT, and an empty input gives 0. A missing output folder gives ENOENT on the write. The folder-in-the-output's-place case gives EISDIR with no leftovers. Writing over the input and a failing stage each give their own kind. Callers that report per-file outcomes will probably want to show the new reason, and they still need a look.